The game stalls at start-up while the whole picture catalogue loads before anything appears. The title should show promptly, with the remaining pictures loading behind it, and the header should say so truthfully, so that nobody relies on every picture being loaded on return.

The header of the ImageBank says CreateImageBank loads the whole catalogue in order, so a caller may assume every picture is decoded once it returns. I am changing how the bank is filled. The platform is asked for every picture, with the title's pictures first. Each handle exists on return, but the pictures themselves arrive while the title is already up. The comment has to say exactly that and point to RequestImages, which probably carries the details, though I still need to check its wording. Keeping the handles available at once keeps callers unchanged, and the nullptr-on-allocation-failure contract stays. CreateImageBank must still request the title's pictures before the rest.

Loading in the background means frames during the title can be uneven. The frame-times output measures from one frame's end to the next. That mixes in the difference between two frames' work, so I am measuring the spacing between presents, which is what a player sees, using LastPresentSeconds. The first frame has no previous present and falls back to the old measure. A test should pin down that the title's handles are requested first, that every handle is present on return, and that the title draws before the full catalogue has loaded.